Several concentration tests each build the same small study by hand: one source at the origin with no plume rise and a row of points 1000 m south whose Delta values are set directly. The copies drift apart in details such as Theta, operating hours and source number. Tests should share one builder, so every test means the same thing by "one plume per sector".

The local `fan` helper here builds the whole study inline. It makes source 7 at z 300 with hard-coded values. For a line source it uses a different value list, and the hours of operation go in a different slot. It then adds one point per Delta, each a metre further from -1000, plus a one-row matrix set with Theta fixed at 0.3 and Zmax at zero. Other tests probably need the same construction with a different Theta, source number or hours. I am moving it next to `generateStudy` as a shared builder that takes the type, the deltas and a small shape with defaults for those three knobs. I keep `fan` as a thin wrapper with Theta 0.3, number 7 and `pd` hours, so the call sites in this file don't change.

The shared builder has one difference: it also fills an 11×9 wind rose of ones, which the local version never set. I still need to check that the daily computations used here ignore the wind rose, or at least are unaffected by a uniform one. The line-source layout has to carry over exactly, with hours last, not at index 7. The existing daily expectations in this file should pass unchanged; that is the check that the extraction preserved the study.